The source no longer matches the project's formatting style. Some lines run well past the agreed width, out-of-line one-line function bodies sit on a single line, and similar constructs are laid out differently from file to file. I want the transfer-plan, system, performance and related sources to match the formatter's output, so that later edits produce clean, focused diffs. Behaviour must not change at all.

In this file, the `parameters` step in `SystemSteps` sits on one line that runs past the width the rest of the code keeps to. The `default` branch of the switch is spread over two lines. The `Noun()` definitions of `CSystemGetPlan` and `CSystemSendPlan` are written as one-liners. The other files touched in the same sweep have the same kinds of issue: long initializer lists, long conditions, and long argument lists, plus out-of-class single-statement bodies squeezed onto one line. In-class definitions such as `HasMovableEntries` stay compact there, so the rule seems to apply only to definitions outside a class.

I run the formatter over all of these files together rather than fixing them by hand. Hand edits would drift again, while one tool pass keeps every file consistent and can be checked repeatedly. Whatever settings drive these choices, such as the column limit, brace placement for out-of-class functions, and short case labels, probably need to be in place first, so that the result is reproducible. Nothing here touches tokens, so the step addresses, sizes, offsets and the 25/50/75/100 progress values all stay exactly as they are. Beyond a clean build and the existing tests passing unchanged, the real check is that rerunning the formatter gives no further changes.